Applying a center line is slow whenever it touches a center, even if the country is not changing. Each center lookup also works out whether any member or charge refers to that center. Members have no index on center, so that check scans the members table every time. Bulk imports of center lines pay this cost on every line for nothing. The "has members or charges; its country stays" rule must still hold exactly as it does now. The expensive check should only run when a line actually tries to change a center's country.

Right now centerGet_ returns two things in a single row. One is the center's name, country and optional account columns. The other is a column 7 that computes EXISTS over members by center_id OR EXISTS over charges by center_id. The apply path reads that into inUse before calling get.reuse(). The only place it is used is the guard that refuses a country change. So every center line pays for a members scan, because members is not indexed by center. Most lines only change the name or account, or restate the same country, and never need the answer.

I could add an index on members(center_id), but that changes the schema and adds write cost everywhere, which is a wider decision than this fix needs. Instead I'll move the EXISTS into its own prepared statement, centerInUse_, which binds the same id to ?1 in both subqueries. A small private helper inUse(id) will reuse the statement, bind, step, read column 0 and reuse it again. I'll put the call on the right side of storedCountry != country &&. Short-circuiting then means the check runs only when the country really differs. centerGet_ goes back to seven columns (0–6), and the sameAccount column indices stay unchanged. I also need to list the new statement in the member declaration and note in a comment why it is asked lazily. The helper runs after get.reuse(), so the two statements never hold open cursors at the same moment.

Tests should pin the following. A center with a member, or with only a charge, still gets the fault on cCountry with the stored country in the message. An unused center can still change country. A center in use can still change its name or account when the country is unchanged. Running inUse twice for different centers in one run must return fresh results, which confirms the statement is reset and rebound each time.